The source files are formatted by hand and the styles disagree: some constructor initialiser lists and base lists have trailing commas and others do not, preprocessor directives are indented in some places, long calls are wrapped and aligned at arbitrary points, trailing comments are padded into columns, and lambdas are laid out differently from file to file. Reformatting one file churns its neighbours' lines in review. The whole codebase, meaning the editor, its header, the tests and the command-line runner, should match what the project's formatter produces, so that running it changes nothing and diffs only show real edits.

The editor source is laid out by hand. Constructor initialiser lists, such as BlendColour's and TessavikScopeEditor's, put the comma at the end of each line. The conditional block in openSettings indents its #if, #else and #endif by three spaces. Long calls, such as the memcpy row copies in paintCached and drawDots and the leftTopRightBottom rectangle for the scale marks, are broken and aligned under their opening parenthesis. Short lambdas like scaled and bandOf sit on one line. The multi-line lambdas passed to forEachScopePoint have braces aligned with the statement. None of this follows a rule a tool can reproduce. That is why formatting any file today produces noise.

What I want is a single pass of the formatter with the project's settings over every source file, accepting its output as is. From what the tool emits, those settings use leading commas for initialiser and base lists, keep preprocessor directives at column zero, and join argument lists that were wrapped by hand rather than breaking them at a fixed width. They also put a lambda's body on its own line below the introducer, and use one space before a trailing comment instead of column alignment.

I could hand-tune the spots where the output looks worse than what is there now, and I considered it. The forEachScopePoint callbacks are the clearest case: their opening brace ends up indented to line up with the call's arguments, and the closing "});" is pulled onto the last statement's line. But any hand edit would be undone the next time someone runs the formatter, which defeats the point. If that layout turns out to be too hard to read, the right fix is a change to the formatter settings or a restructuring of the code. Quietly diverging from the tool is not. The one-column shift of the continuation argument in builtInCondensedFaces is the same story: I take what the formatter gives.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The preprocessor lines matter most: the JUCE_LINUX || JUCE_BSD branch in openSettings must still choose between the XDG config path and the default PropertiesFile exactly as before. Moving the directives to column zero must not disturb the structure of the #if and #else. Joined lines must keep their casts, such as the (size_t) on the memcpy byte counts, and their argument order. Comments must keep their words; only the padding before them changes.

Every other file has to go through the same pass, or the inconsistency just moves somewhere else. That covers the editor header, with its base list and the aligned comments on the cached layers, and the runner that stops the timer and resets settings. It also covers the test helpers, whose playConstant and HostLog layouts change, and the test suites with their wrapped Case lists, INSTANTIATE_TEST_SUITE_P calls and long MouseEvent constructor. Nothing in the public API is renamed, so no callers need updating.

I am not adding a new test, since no behaviour changes. What should hold afterwards is that the existing suites still pass untouched, including CachedPicture matching the step-by-step drawing and the display-update timing checks, because those exercise the drawing and history code whose layout moves most. A formatter check in dry-run mode over the tree should then report no differences. That is the real guard that the files stay in this shape.